Two copies of the TARVIK Calibration Updater can today attach to the same instrument and write to it at once. When the instrument library reports it is already in use, the user sees only a generic connection error. There is also no way to put back a saved backup: a user who picks Restore instead of a catalogue, or whose catalogue cannot be loaded, is stuck. An update that was cut off is not mentioned on the next start either. Only one updater should work on an instrument at a time, and the window should say so plainly. Restore should be offered whenever this instrument has a backup.

Today `findTARVIK` opens the instrument and reads its serial. It then hides the window, reads the internal calibrations and the catalogue file, and goes straight to `showSorting`. Any negative open result gives the same "Error while connecting" text, even when the library's in-use code says another program holds the device. Nothing stops a second copy of this program from reaching the same instrument. Nothing offers a restore either, whether the user chose it or the catalogue read failed.

I plan to keep a lock file, keyed by the instrument's serial, for as long as the program runs. It goes in a `std::unique_ptr<QLockFile>` member, so the header needs `<memory>` and a forward declaration. It is taken right after the serial is known, because the serial is what names the lock; that lets two different instruments be updated side by side. I set the stale lock time to 0 and call `tryLock(0)`, so the check never waits. Locks left by programs that died should be taken over. Only `LockFailedError` counts as "in use". If the folder cannot hold a lock, the instrument is left unguarded rather than unusable, because the backup step will report the folder problem itself. On a retry, the old lock is reset first, so the program never holds locks on two instruments at once. The library's in-use code gets the same message as the lock, so both cases read alike.

In restore-only mode I skip `getCalFromFile` and show the window in front with the Restore button. The restore itself is queued, so it runs after discovery returns. A failed read now also offers Restore. The check for an unfinished update runs after a successful discovery. Tests should cover several things:
- a second instance sees the in-use text;
- a lock left by a dead process is taken over;
- an unwritable lock folder does not block work;
- restore-only never touches the catalogue.